When a transformation run finishes walking a drawing, it deletes its record and the per-entity "done" marks before it writes its answer beside the parameter file. If the run is cut off after the walk but before Dorvik gets that answer, the drawing carries no trace that it was already moved. A retry then transforms it a second time. The drawing must instead show that it was fully moved, so that no route moves it again and Dorvik can save it as it is.

Today, when the walk completes, `TMacroRecord::Remove` clears each entity's mark, ignoring `EAutoError`, and then calls `RemoveDrawingRun`. The record exists only to describe an unfinished walk. Once it is removed, a finished drawing and an untouched one look the same. There is also a gap while marks are being cleared. If the run dies partway, the record still reads as an interrupted walk with only some entities marked. The walker would then probably treat the already-cleared entities as not yet done. I won't rely on the answer file to cover this, because the answer file is exactly what goes missing when the run is cut off.

So I'll replace `Remove` with `Complete`, which keeps the record and moves it through stages. It first writes `TRunStage::Clearing`, so a cut-off during clearing leaves a record that says "only remove marks". Then it clears the marks. Only if every mark cleared does it write `TRunStage::Complete`. If any mark stays, the record is left at Clearing so the walker finishes the cleanup later. A failure while writing the record is reported with `Note` instead of being thrown, because the transformation itself already succeeded. Dorvik now has to remove the record once it has the answer. It also has to read a Complete record before choosing a route and refuse to move that drawing again. It should save such a drawing and show the status, which the front-end work around `LastCadRunCutOff` starts to do. Tests should pin down three things. A clean run ends at Complete with no marks. A mark that fails to clear leaves the record at Clearing. A drawing with a Complete record is not transformed a second time.